When an upgrade tool is running outside the app, the update states show the release upgrade's due date and postponement lock instead of the update's own. For example, postponing an ordinary update can appear refused because the upgrade is forced. Each state should show its own facts: the release upgrade's only in upgrade states, the update's everywhere else.

StateModel::facts picks whose facts to report with a single flag. Today that flag is true for upgrade states and also whenever m_parts.upgradeFiles.isOutside() holds. So while an outside tool is working, every state, ordinary update states included, takes its due date from files.date(). Its postponeRefused value comes from files.isForced() instead of manualSwitch.isUpdateLocked(). The cause is that the outside condition is or-ed into a choice that should depend only on the state being described. I intend to drop the isOutside() term, so the choice depends on isUpgradeState(state) alone. I am not adding a special case per state, because the state already says which facts apply.

Anything that relied on the old behaviour during an outside run probably needs a look. That includes callers of facts() and the comment above the function. Tests should check two things while isOutside() is true. A non-upgrade state must report the update's due date and lock. An upgrade state must still report the upgrade files' date and forced flag.